The report benchmark writes into one fixed folder under the temp directory. When two benchmark runs happen at the same time, they share that folder, and one run can remove the other's files. Each run should get a folder of its own, so concurrent runs cannot interfere.

BM_MakeResultFile320 currently builds the path temp_directory_path() / "calvex-bench-report" and calls create_directories on it. That is one name shared by every run. A second run started at the same time reuses the same directory. Whichever run cleans up first deletes files the other is still writing or reading. I can't safely append the process id or a counter myself. The simplest reliable fix is mkdtemp with an "XXXXXX" template: it creates a directory with a unique name atomically. Then each run's cleanup touches only what it made.

mkdtemp edits its argument in place, so I keep the template in a std::string and pass name.data(). It also needs <cstdlib>. If it fails, I call state.SkipWithError and return before setProgramFolder, rather than benchmarking against an unset folder. The cleanup at the end probably already removes folder. It still needs a look to confirm it uses the new path.